The debug log can end up writing somewhere other than a file of its own. A run picks a free log name and makes an empty file there, but the writer later opens that name again by path. Anything that takes the name in between, such as a link to another file, a copy, or a FIFO, then gets the log: it appends to someone else's file or stalls on the pipe. Rotation has the same weakness. The log should only be written to a file that the run itself made at a free name, and never to whatever that name leads to later.

Today `claimLogFile` calls `platform::createNewFile` on the plain name. If that fails, it falls back to one process-id name, ignores whether that creation worked, and returns only a path. `DebugLogWriter::openFile` then opens a `juce::FileOutputStream` on that path and appends. `rotate` moves or deletes the file, opens the name again the same way, and stops only if that open fails or the new file already has bytes in it. So creating the file and writing to it are two separate lookups of the name. Between them, a symlink, a planted copy or a FIFO is simply followed.

Checking the entry again before opening it would only narrow the gap. I want one platform type that makes the file exclusively, refusing any existing entry including a dangling or live link and a FIFO, and keeps the open handle. That handle goes from `claimLogFile` into the writer, so the name is never looked up a second time. For the cases where a name does have to be opened again, a `reopen` takes the identity recorded at creation and refuses anything that is not that same file. `claimLogFile` then returns the file and the stream together and tries the plain name and then several numbered process-id names. `DebugLogWriter` takes the opened stream, and `rotate` asks for a freshly created file, ending the writing if it cannot get one. The existing debug-log test reads `.file` from the result.

There are edge cases. Opening a FIFO must not block the caller, so the type check probably has to happen on the handle or with a non-blocking open. A copy with identical contents must still be rejected, which means identity rather than content decides. Refusing a link must leave the link's target untouched.

The platform test should pin down these behaviours. `createNew` returns null for an existing file, a link and a FIFO, and "precious" still reads "keep me". A made file accepts writes, and `reopen` with its identity sees size 4 and appends, so the file reads "one two". After the original is moved aside, a link to it, a copy of it or a FIFO at the old name all make `reopen` return null, and the set-aside file keeps its text.